Ending a character's speech wait, requesting a stop and beginning shutdown are currently done through free helpers that flip or set plain fields on the shared state. The mail reader should end speech waits through the same program-events object that the rest of the app now uses. That way a waiting loop is woken and sees the end, and every caller behaves the same.

In this file, quiet() and ListClosed() call InvertSpeechToggle(m_state) before stopAll. That helper probably flips the int16 SpeechToggle. CharacterHost::WaitForSpeech compares that value with a remembered copy to know a wait has ended. Elsewhere the toggle, StopRequested and Closing are moving into the events object on SharedState. WaitForSpeech will remember a counter from speechWaitsEnded() and listen to waitInterrupted on m_state.events. If the mail reader kept flipping the old field, a speech wait in progress would not see it and would run on. So both calls become m_state.events->EndSpeechWaits().

A counter fixes an edge case that a toggle has. Two quick inversions would put the toggle back where it was, and a waiter would miss both. A monotonic count cannot come back to the remembered value. The order stays the same: end waits first, then stopAll, then show (or remove files). Other callers, including EmailWindow::onOptions, GoAway and the character's hidden/shutdown handlers, change in the same way. A test should check that quiet() during WaitForSpeech makes the wait return promptly, and that the character is still shown afterwards.